Today the batch works directly on the user-visible work file: each dropped file is copied to the shared work-data path, cut, scanned and mapped there. Anything else that writes to that path, such as the user, another batch or a tool they open it in, changes the bytes under the live mapping, and the scan, writer and pixel check can end up reading something else. The batch's working copy should be a file that only the batch writes to and that goes away when its file ends. The work files should still appear on disk, with the same content, for users who look at them.

At present TakeWorkCopy has CopyToWorkFile remove the file at m_work.m_strTempData and make it anew, then copy the dropped file into it. PrepareFile runs FindExifCut, ReplaceBehindStart and RepointMpfIndexInFile on that same path, maps it into m_workCopy and hands the path to CBatchSaving. COptimiser::VerifyWorkCopy decodes m_work.m_strTempData again for the batch check. DropWorkCopy deletes the path only when m_bWorkFilesOnDisk is false. So the one file the whole pipeline reads, mapped MAP_SHARED, sits at a fixed, well-known path that the user is invited to open. Nothing stops another writer, and recreating it per file only protects an earlier mapping from our own next copy.

The cause is that the working file and the file shown to the user are the same file. I want to split them. Each file gets its own temporary file, created from m_work.m_strTempData so that it sits beside the work files. It is held in a new m_workFile member and dropped in DropWorkCopy, where resetting the pointer probably removes it, so the std::remove and <cstdio> go. CopyToWorkFile now takes the open handle and only writes. Opening, truncating and throwing on create failure move into the temporary file's constructor, and TakeWorkCopy closes it before anything maps or edits it by path. Every later step uses m_workFile->Path(). When work files are kept, a new WriteWorkFiles copies the finished Exif-free copy to m_strTempData with CopyFileBlocks and writes the Exif block to m_strExifDat, as before. It runs after the cut and the MPF repoint, so the user sees what the batch works on.

One alternative would be to keep the fixed path and lock it. That does not stop an editor that ignores locks, and it still leaves two batches sharing one name. Another would be to map the user's work file and just copy less, which keeps the problem. The cost of my approach is one extra full copy per file, and only when work files are kept. KeepNoWorkFiles skips it, and its header comment has to say so instead of talking about deleting the work copy.

COptimiser gets no path of its own for the temporary file. It sees the mapped copy, so CMappedFile learns its Path(), set in both the empty-file and mapped branches of Open. VerifyWorkCopy decodes that path when m_pWorkCopy is set and otherwise falls back to WorkFileSource(). The header comments on CopyToWorkFile and on the member describing the work copy need rewording, and the class needs forward declarations.

Some edge cases need care. When the copy returns nothing because the dropped file is unreadable, m_workFile still exists. I still need to check that every such exit reaches DropWorkCopy, so no temporary file is left behind. Close() comes before the length check. Whether it reports a failed close the way CloseChecked did needs a look. A failed WriteWorkFiles ends the file as failed, with the message the Exif write used. FindExifCut returning FileNotOpened now points at the temporary file.

Tests should pin down several things. After PrepareFile with work files kept, m_strTempData holds the Exif-free bytes, matching the mapped copy, and the Exif data file holds the block. With KeepNoWorkFiles, nothing is written at m_strTempData. Writing garbage to m_strTempData during a scan must not change the result or the pixel check. No temporary file should remain after a file ends, including the unreadable and undecodable paths. Two files in a row should each get a fresh copy, with the earlier mapping's bytes intact.